The records file keeps each round's moves, but nothing about how well the player used known pairs. Players' figures need a memory score for each level and card count, with its error, so each round should carry its opportunities and opportunities used. Older files should gain these counts for every round already kept.

Today the row helpers bind a round's moves and dice face through bindMoves. Nothing stores what those moves were worth, so statistics read from the rounds index alone cannot give a memory score. I want a companion helper, bindFlipCounts, that binds two parameters next to the move columns. It computes flipWorth from the round's moves and binds opportunities and used. When the round has no moves it binds NULL to both. This matches the schema comment that the counts are NULL for a round without moves. Writing zeros there would wrongly look like a round with no opportunities.

The schema gains the two columns, and the covering index gains them too. A step for the second layout fills older rows through an SQL function, and a separate statement raises the user_version to 3. The insert statement still needs a look, so that it calls this helper at the right parameter offset. A test should open a file of the second layout and check scoredRounds, the mean and its error against flipWorth computed directly. Only finished rounds with an opportunity count.